Expressions can't raise anything to a power. Writing "ka^2" is rejected as an unexpected operator, so weight scaling such as (WT/70)^0.75 can't be written at all, and integer powers have to be spelled out as k1*k1*k1.

I want "^" to work as the usual power operator. It should bind tighter than a sign and group to the right, with correct values and parameter gradients. A power that can't be evaluated should give NaN at evaluation. When both operands are already constant when the expression is bound, it should be refused with a clear message.

Today the grammar stops at sums, products, signs, the three functions and parentheses. A "^" after a name therefore falls through to the "expected an operator" error, and the parse-error table uses "ka^2" as its example of that. Once "^" is legal, that entry has to change to a character that is still unknown, such as "%". I also want entries for the new ways a power can fail: "ka^" should report a missing operand at the end of the expression, at offset 3, and "ka^*2" should report the "*" at that same offset.

For precedence I'll follow conventional notation rather than invent anything. The rule is that a power is a primary optionally followed by "^" and a unary. That one rule gives three results at once. -2^2 is -(2^2) because the sign sits above the power. 2^-1 is 0.5 because the exponent may carry its own sign. 2^3^2 is 512 because the right side recurses. Left grouping would also be easy to write in a loop, but it would surprise anyone who knows the notation. The constants table should pin these cases, plus (-2)^3, 2*3^2+1, 4^0.5 and 0^0 = 1.

The domain is the tricky part. The rest of this code follows IEEE and never throws at evaluation, so a power with a <= 0 and a non-whole b should be NaN. That includes 0^0.5, where the derivative doesn't exist. A negative base with a whole exponent stays defined: ka^3 at -3 is -27 with gradient 27. The test should check that directly, because a naive exp(b*log a) would return NaN there. Since std::pow already handles that case, the value itself is probably fine. The gradient is where I need to take care. In the term b*a^(b-1), the factor a^(b-1) has a whole exponent too, so it stays defined. The log-a term for the exponent should only be formed when the exponent actually depends on a parameter.

Binding already folds constant subtrees. A constant power outside the domain, such as (-8)^(1/3), or (WT - 80)^0.75 with WT standing for 77.5, can never produce a value. Silently folding it to NaN would only surface later as a mysterious fit failure. So binding should throw a new EvaluationError, and its message should quote the text and show the offending operands, for example "found -2.5^0.75". That error is separate from ExpressionError, which carries a position. This failure is about values, not about where it sits in the text. The problem builder's check_constant calls bind on name-free expressions, so it has to catch EvaluationError and turn it into a ProblemError. Other callers of bind probably need a look for the same reason.

Parsing promises a bounded stack, and right recursion through "^" is new recursion. Each power must therefore count toward kMaxExpressionDepth the same way signs and parentheses do. The test builds "ka" followed by kMaxExpressionDepth copies of "^ka". That should parse, and one more "^ka" should raise ExpressionError.

Finally, gradients. The central-difference test should cover several cases:
- a parameter base with a parameter exponent (ka^ke);
- a scaled base with a fractional exponent, the allometric shape;
- a negative constant exponent next to a constant base with a parameter exponent;
- a right-grouped chain;
- a base that goes negative with a whole exponent, (k1 - V)^3.

Together those exercise both partial derivatives and the whole-exponent path.